The benchmark, the unit tests and a Qt UI file all include the literal minimax reference and the shared positions from the tests/commun directory. They also call it through the test namespace. Non-test code should not depend on the test tree. The literal minimax should sit beside the engine and be callable without a test prefix.

The benchmark file includes tests/commun/minimax_litteral.h and tests/commun/positions.h. In LitteralContreMoteur it times test::valeursLitterales against valeursCandidats over the first six positions, summing milliseconds for each. So the bench build pulls headers out of the test tree, and a Qt file in the UI does the same. That makes the test directory a hidden dependency of shipped or benchmark targets. I am moving the literal minimax into cpu/, next to choix.h and minimax.h, and taking it out of the test namespace. It becomes a normal engine-side reference whose results should match valeursCandidats.

The positions helpers go to essais/positions.h. Their own namespace is unclear. The minimax tests still use test::Situation and test::situationAleatoire, so I leave those names alone and drop the prefix only from valeurLitterale and valeursLitterales at each call site. The build files and the moved sources themselves still need a look. The existing EgaleLeMinimaxLitteral tests already pin down that both implementations agree, so no new test is needed.